An unattended run in the execution engine has nothing to guard against a target that is absent, drops out mid-run or refuses a command. It also has no limit on how long the engine waits for the target, so a hung wait can stall the whole night. The run should hold or end cleanly and tell the operator why in the log, and the engine's tests need to cover these cases.

The test double now connects the engine's error and prompt slots and echoes its sendCmd, prompts and log lines. It cannot tell the engine whether the target is ready or that a command was refused, and it does not record when the engine's running state flips. The engine is gaining readiness and refusal slots, a runningChanged signal and a wait watchdog, and the new test cases need to drive and observe all of them. So I give the double two signals, setTargetIsReady(bool) and refused(QString), wired to Exec::setTargetIsReady and Exec::noticedRefusal, plus a running list that records each runningChanged value in order. Running is a plain list rather than a QSignalSpy, in the same style as the double's existing logLines and flags.

One consequence: a real target reports readiness, but the double starts silent. So init() in the tests has to emit setTargetIsReady(true) after setup, or every existing test would see an absent target. The tests should pin down several things. Nothing is sent while the target is absent. A target lost mid-entry holds the run until resume or a new start, with the right number of measurements for each resume mode. Refusals are handled, and waits past their limit are reported in the log. The running list should show true and then false in that order.